The end-to-end test fixture that runs the program under a real window manager has to manage the Xvfb server and a separate openbox session on its own. It also has to keep the two lifetimes in sync. Starting a managed display should be one step that is tied to the server's lifetime, so tests cannot leak or misorder the window manager.

Right now SetUpTestSuite creates a QTemporaryDir, an XvfbServer and an OpenboxSession. When the temp dir is valid and the server starts with a non-empty display, it calls wm->start(server->display()) and stores the result in managed. TearDownTestSuite has to delete wm before server, because openbox must go down while its display is still up. That ordering lives only in the fixture. Each fixture that wants a window manager repeats it, plus the extra static pointer and the header include.

I plan to move the openbox start into XvfbServer itself as startOpenbox(). The server then owns the window manager and stops it before it takes down the display. The fixture keeps the same guard: it only tries when the server started, and otherwise managed stays false. It drops wm, its delete and its reset, and the include. XvfbServer still needs a look, because its destructor has to kill openbox before Xvfb. A test should check that managed is true on a working display and that teardown leaves no openbox process behind.